The enemy appearance group loader quietly tolerates two kinds of content mistakes. One is a variation name list that turns out shorter than its "Num Variations" count. The other is a group "Ship Repeats" value that is never used. The data checker should be told about both, so authors can fix their files instead of guessing why things behave oddly.

Right now Read_Entries reads up to variation_count "Variation N Name" strings. It pushes only the ones that exist, so a short list just ends up smaller with no trace. When read_repeats is false, it forces Ship_Repeats to 1 and ignores any "Ship Repeats" field in the record. The comp config loader already reports dropped slots through its own Dropped_Slot struct. I'd rather give every loader one shared notes collection, TLoad_Notes, than add another ad-hoc struct. This loader gets a notes_ member, clears it in Begin_Load, and exposes it through Get_Load_Notes in the header.

In Read_Entries I compare the declared count with Variations.size() through Check_Count. In the non-repeat branch I add a note only when Current_Record().Find actually locates the field, so groups without it stay silent. The existing loader test should pin down exactly one note, with Field "Group 1 Ship Repeats". The sibling loaders get the same count check.